The dialog API names are inconsistent: `InnerDialog` is called with a capitalised `Show`, while the rest of the editor code uses lower camelCase for methods (`openBankMenu`, `bankNamed`). Bring the dialog's entry point in line with that style so call sites read consistently and new code doesn't guess wrong.

In `ProgramList::mouseUp`, the delete and swap confirmations both go through `dialog.Show(...)`. Each passes a title, a message built with `describe`, "YES"/"NO" labels, and a callback that captures a `SafePointer` to the list. The behaviour is fine. Only the name clashes with the lower-camelCase convention used across the editor. The same cleanup is renaming things like `OpenProgrammerMenu` to `openFileMenu` and `TopSection` to `ProgramBar`. I'm renaming the method itself rather than adding a lowercase forwarding alias, because an alias would leave two spellings around indefinitely.

Here the change is only the two call sites. The arguments and callbacks stay exactly as they are, so the null-self check and the result handling are untouched. The declaration and definition in the dialog class also have to change. Any other callers probably need updating too, and a project-wide search for `.Show (` should find them. The compiler is the real test: any missed caller fails to build. A quick manual check should confirm that the delete and swap prompts still appear and act on YES and NO.